The fuzz harness creates its spreadsheet controls with no parent window. A control that expects to live inside a parent can then fail to be created, or act differently from how it does in real use. The harness should give each sheet a real owning window, so fuzzing exercises the control as applications actually host it.

Right now freshSheet caches up to four controls and builds each one with SSCreateControl(nullptr, 100 + index, r). If creation returns null, it reports a "support" property failure. A child-style control with no parent may not be created at all, and if it is, its parent-relative behaviour goes untested. Other code is also moving to handle the chosen context-menu item by sending WM_COMMAND to the control right away, so I want the sheets hosted the way a real application hosts them.

I will register a small window class with a default procedure. I will create one top-level window from it, once, in a lazily initialised static, and pass it as the parent. It is never shown, and all four sheets share it, so they stay cached as before. I do not check the RegisterClassW result. If CreateWindowExW fails, the parent is null, which is simply the old behaviour. A test should check that every index from 0 to 3 gives a usable sheet under the shared parent.